The comments in the unzip layer's public header no longer match how extraction behaves. They spell out the skipped-name rules ("", ".", "..", more than 255 bytes) even though that rule now lives with the shared extraction-folder code. They promise PK_DISK for a full disk on every platform, which does not hold on Windows. They also never say which code comes back when encrypted members are skipped for lack of a password. Callers rely on these comments to interpret return codes, so the header should describe the real behaviour on every platform.

The POSIX-only pieces of the unzip layer are moving out into the shared extraction-folder code. That covers the ExtractionFolder class, the write loop, and WrittenName with its 255-byte limit. The layer itself keeps only archive handling. The header's comment on Wiz_SingleEntryUnzip still repeats the old WrittenName rule, so the two texts would drift apart as soon as the rule changes. I'd rather point at WrittenName as the single definition of "no safe name" than copy its conditions again.

On return codes, the PK_DISK comment says a full disk stops the run and later members are not tried. Once the folder code has a Windows side, a full disk probably shows up there as an ordinary write failure and comes back as PK_ERR. I need to confirm that in the folder code before writing it down, and then the comment should say so. The PK_WARN note says Wiz_SingleEntryUnzip reports "which" members were skipped, but what the print text really gives is the reason, so "why" is more accurate. For encrypted members, the comment should say that a member with no working password is counted as a skip (PK_WARN). It should also say that IZ_BADPWD comes back instead when every member was skipped that way. I still need to check the return path to confirm that. It is also worth stating that the password question is the only question the layer asks, since there is no replace prompt.

No behaviour changes in this file, only comments. The tests should pin down the documented outcomes. Those are PK_WARN for an archive with one bad-password member among good ones, IZ_BADPWD when every member needs a password nobody supplies, and, on Windows, PK_ERR rather than PK_DISK when writes fail for lack of space.